The port list in the serial window is rebuilt on a timer, and each refresh does a full scan of the system's serial devices even when nothing has changed. Because of this, a newly plugged adapter only shows up at the next tick, and the machine does a costly device scan about once a second for no reason. A plugged-in adapter should appear at once. The cheap paths named in ZARVEX_PORTS should keep being checked on every refresh, and the full system scan should run only when it is needed.

Right now listSerialPorts() does everything in one call. Unless ZARVEX_PORTS_ONLY is "1", it asks QSerialPortInfo::availablePorts() for the machine's ports. It then appends the existing ZARVEX_PORTS paths from the file-local environmentPorts(), removes duplicates and sorts case-insensitively. The serial communication class calls it from LoadSerials on every SearchInterval tick, so the expensive system scan runs each time. I want the caller to keep the machine part cached and rescan only when /dev changes, or every so many searches as a fallback, while still looking at the environment part on every tick. To allow that, I split the function into three public pieces. machineSerialPorts() returns an empty list when ZARVEX_PORTS_ONLY is 1. environmentSerialPorts() replaces the anonymous-namespace helper. joinSerialPorts() merges, deduplicates and sorts. listSerialPorts() then becomes the join of the other two and gives the same result as before.

The header has to declare the three functions. portHasDevice switches to the renamed helper. Nothing in its own behaviour changes: it still checks the environment paths first and then does a full availablePorts() scan. The caller needs a watcher on /dev and a flag marking the cached list as stale. If the watch can't be added, it falls back to scanning on every tick. A test should check that joinSerialPorts removes duplicates shared by the two inputs and sorts case-insensitively and stably. It should also check that machineSerialPorts is empty when ZARVEX_PORTS_ONLY is 1.